Rendering a parsed query back to text, and to the JSON string form, costs more than it should on the most common shapes. These are selectors with plain label filters, a range that is only a window, and grouping lists of ordinary names. Each small piece pays its own buffer check. Names already known to be plain are scanned again. Every rendering sink also carries two scratch strings that are built and torn down even when no slow path runs. Please make these common shapes render faster. The output must stay byte-for-byte the same in both plain and JSON modes.

Today a selector's braces are written as separate appends: the opening brace or the ", " separator, then the filter. The filter does have a one-piece path for a plain label and plain quoted value, but it still loops over five string_views. It also reaches the filter through LabelFilterList::operator[], which returns a LabelFilter by value and tests filters_ on every call. A range such as [5m] is three appends. RenderModifier calls out.Ident on each argument without a known flag, so every grouping name is scanned again, even though the lexer already knows whether the token is plain. TextSink holds plain_ and escaped_ std::string members only for the slow ByRule path, so each sink is larger than the two pointers it really needs.

I want the common filter written as one reserved region: the lead, the label, then the operator with its opening quote, the value, and the closing quote. The operator and quote differ only by negative, regexp and JSON mode. That gives eight combinations, each at most four bytes, which I can build at compile time as fixed-size words. Storing a whole word and moving the end by its real size avoids a per-piece loop. For that, OutBuffer needs a Room/Commit pair: one capacity test for the whole piece, with the caller free to write a few bytes past what it keeps. I considered keeping Extend and exact copies, but it commits the size up front, so the padded stores would not fit. Sizing is the main edge case. The kept fixed parts add up to at most 2 + 4 + 2 bytes, so label plus value plus 8 covers both the kept bytes and the word-sized overshoot of every store. The last store is a two-byte word that keeps up to two bytes, so nothing lands past the room.

For the filters themselves I read the held array directly through a new held() accessor. It returns null for a list that is only a name. I believe that case returns before the loop, because first equals size there, but I'll check that path before relying on it. Filters that are not fully plain fall back to writing the lead and then the existing RenderLabelFilter. That function becomes the plain three-call form, with the operator text taken from a shared constexpr helper so the two paths cannot drift apart.

ByRule becomes noinline and builds its strings locally. In JSON mode it reuses *scratch for the rule's text and uses a local string for the escaped result. That makes the slow paths allocate, but they are rare, and the sink shrinks to two pointers. PlainIdent can then use SkipIdentChars instead of its own loop.

Modifier arguments need a plainArgs flag on ModifierExpr. The parser sets it in parseIdentList by ANDing each token's plain bit. Callers that do not care pass nullptr. I'll check that every constructed ModifierExpr, including ones made outside the parser, leaves plainArgs false by default, so those names still get escaped. The rollup gets a one-piece path only when there is a Window and neither InheritStep nor Step. Every other combination keeps the existing branch.

Tests should compare the renderings, plain and JSON, across all four operator combinations. They should cover labels and values that need escaping, mixed plain and non-plain filters in one selector, first versus later filters, and modifier names that need quoting. They should also cover bare, stepped and inherit-step ranges, and outputs long enough to push the buffer through growth at the Room boundary.